The PATH lookup for external tools (for example strace) lives as a private helper inside one file, so other code that needs to find a tool has to copy it. It should be a shared utility next to the process-running helpers. It should keep the same behaviour: return the full path, or an empty string when the tool is missing.

Today `FindOnPath` sits in an anonymous namespace in the file that needs `Strace()`. It reads `PATH`, falling back to "/usr/bin:/bin" when the variable is unset. It splits on ':' and skips empty entries. It returns the first candidate that `access` reports as executable, or "" if none is. Because it is file-local, nothing else can reuse it. The natural home is next to `RunProgram` and `StartProgram`, since finding a program and running it go together. I am moving the body unchanged, not rewriting it. That way the existing lookup and empty-string convention carry over exactly.

Moving it means adding `<cstdlib>`, `<filesystem>` and `<sstream>` to the run-program source. The header gets a declaration with a short comment describing the "" result. The old copy is deleted, and that file probably now needs to include the header, which still needs a look. Its includes for `<filesystem>` and `<sstream>` may become unused. A test should pin down three things: a tool that exists resolves to its full path, a missing tool yields "", and empty PATH segments are skipped rather than treated as the current directory.